The dialog tests with an emulated Halvo or Pelka can flake on a busy test machine. The emulated unit is built with plain default settings, so a stall of more than 64 ms can overflow its small input queue. A list then never completes. These tests should run with the same deep-queued units that the assembled-program tests use.

In this test fixture, when a model is given, the emulated unit is added with a default-constructed EmulatorSettings. Defaults model the real hidraw queue, which holds 64 reports. The pipe is paced at one report per millisecond, so if the test machine keeps the reader from the processor for more than 64 ms, reports are dropped and the controller waits forever on a list that never completes. These dialog tests are about sign-in, update and backup-and-migrate, not about that failure mode. AssembledProgram now has a static unitSettings() that keeps pacing but raises inputQueueCapacity to 1 << 16.

I'd rather reuse that helper, by including AssembledProgram.h and passing test::AssembledProgram::unitSettings() to addUnit, than copy the capacity tweak here. That way all tests share one definition of a "test unit". Pacing stays on, as in the default, so the timing the dialogs see is unchanged. Tests that set up their emulators elsewhere still need a look to see whether they would want the same treatment.